When the user picks where a received file goes, the transfer code cannot say whether a file already there is shorter (so resume or overwrite) or as long or longer (so only overwrite). The status bar also cannot ask for a running transfer's direction and percent, or for its "123K (45%) 67 KB/s" line with the unit from the language file. These answers belong to the transfer state, so every window gets them the same way.

The DccController owns the send and receive state, and the windows only show it. So the question about an existing target and the progress figures should come from the controller, not from each window reading files or sender state itself. I'll add a three-way answer for an existing file. No file, or an empty one, counts as nothing there. A file smaller than the offer's size means resume or overwrite, and any other size means overwrite. With no receive open it also answers None. Progress reports sending while the sender is in its Sending state, and receiving while the receiver is Receiving. Send is checked first.

The percent is truncated integer math and returns 0 when the size is 0, so there is no division by zero. The text uses SendReceive entry 16 for the unit and falls back to "KB/s" when that entry is missing. Tests should pin the truncation, the empty size, that fallback, and the size boundary where the existing file equals the offer. The header needs only a forward declaration of LanguageTexts.